The Qt and Win32 front ends each repeat the same start-up steps: load settings, then take the first command-line argument as the source folder and report "not a folder" if it isn't. I want that start-up logic in one place that both front ends share, so it behaves the same and can be tested without a window. The Qt sample-window test helper should start the window the same way the real program does.

Today the Qt test helper that builds the sample window calls form->load(), stops with qFatal on a status, then calls form->pick_source_folder(program(U"database")). The two main() functions do much the same: load, then turn arguments[0] into a program path and print "lodemark: not a folder" to stderr on failure. The Win32 window also keeps its own run_guarded and in_handler_. I am moving start-up, run_guarded and handle into the presenter. presenter().start(arguments, errors) returns the exit status and writes complaints to a stream. So the helper should call start with {native("database")}, read the errors from an ostringstream, and qFatal if anything came back. That needs <sstream>.

This drives the real argument path, program_path_of_argument included, rather than a direct pick. A folder that cannot be picked no longer returns false. It shows up as text in the errors stream instead, so the helper checks for an empty stream. The Win32 test fixture needs the same update, and the report-window test needs updating too. The report-window test now calls presenter().pick_source_folder directly.